The shop's exchange and goods windows are tested to make sure every caption draws whole inside its box and keeps apart from its neighbours. They are not tested for whether a caption can actually be read against the window behind it. A caption can pass every layout check and still blend into the background. The caption checks should also confirm that each caption stands out from the window under it, on every page.

ExpectCaptionsApart currently gathers the visible captions in a window, with each one's label, ink rectangle and box. It asserts that the list is not empty and calls ExpectWholeInItsBox on each caption. It then compares every pair so that no two boxes overlap and captions on one line keep a gap. Nothing looks at colour or contrast, so text in a colour close to the background would pass. The cheapest place to add that check is inside the same per-caption loop. Both the exchange test and the goods test already route through this helper, so both gain the check without each test needing its own. I plan a helper, ExpectReadable(window, label), that compares the caption against the window it sits on. It probably needs to be defined beside ExpectWholeInItsBox if it does not exist yet, and how it samples colours still needs a look.

The helper's comment should say that a caption also stands out from the window under it. The two test names, TheExchangeWindowsCaptionsShowWholeApartOnEveryPage and TheGoodsWindowsCaptionsShowWholeApart, should gain "AndClear" so they describe what they now assert. The existing expectations stay unchanged, such as the title2[5] text check. The exchange test walks through pages, so the readability check runs on each page that the helper is called for. A failure should point at the exact label that cannot be read.